While the program hosts, the table file is written on the window's own thread. Once a second the whole batch of changes goes to SQLite there, and every changed drawing page is PNG-encoded there as well. With large pages or a slow disk, the window stutters.

The writing should happen off the window's thread, so the interface never waits for the disk or for image encoding. Opening a file should still hand its saved state and recent chat back to the tools. Chat lines should also keep their indent reference, and existing files with the older chat layout must keep opening.

Today the keeper owns the store and calls it inline. Write() opens a transaction, asks each tool to describe its changes straight into the store, and appends the collected chat lines with a seq number the keeper tracks itself. It then commits, all on the GUI thread. The drawing board's state describes a page by encoding the QImage to PNG at quality 90 and passing the bytes. So both the encoding and the disk write cost the window time. The direction I'm taking is to give the store its own thread behind a writer object. The keeper collects a batch and ships it over, and the store has to become usable without the keeper's bookkeeping.

The PNG encoding is the part I move into the store. Encoding on the writer's thread is the point of the whole exercise, so the page state will put the QImage itself into the row. QImage is implicitly shared, so that copy is cheap. In the store's Bind I add a QImage case that encodes to PNG into a QBuffer and binds the bytes as a blob with SQLITE_TRANSIENT. The quality constant moves with it. The alternative the code suggests is keeping the encoding in the tool and only moving the transaction. That would leave the heaviest single step on the GUI thread, so I won't do it.

Chat numbering moves into the store as well. The keeper's chat_seq_ can't stay correct once appends happen on another thread after an asynchronous open. So the store keeps chat_seq_ itself, seeded from LastChatSeq() after CreateTables commits. AppendChatLine takes a single TableChatLine and numbers it with ++chat_seq_. That struct also carries the indent reference the chat log now emits. Because chat_lines gains an "indent" column, CREATE TABLE IF NOT EXISTS alone won't help older files. I add AddMissingColumns, which reads PRAGMA table_info and runs ALTER TABLE ADD COLUMN for each absent column, inside the same transaction so a failure rolls back. The old rows get NULL there, which reads back as an empty string.

Restoring must not read the live database from the GUI thread either. So the store gets Snapshot(n). It reads every state table's rows into a TableSnapshot (a StateReader), skipping chat and file info, and it reads the newest n chat lines oldest first. The subquery orders by seq descending with a LIMIT and then re-orders ascending. The snapshot travels back to the GUI thread and the tools restore from it. Snapshot relies on tables_ and db_ and must return early if there is no database.

Elsewhere, the keeper needs a thread, a worker object and queued jobs, plus an idle signal when the job count drains. Its destructor flushes, closes the writer on the thread and waits once. The header needs the TableChatLine and TableSnapshot types and the new members. DrawBoardState drops its QBuffer use. The writer class wrapping the store still needs a look to confirm it owns the store and is only touched from the file thread.

Tests should pin down several things. A QImage put into a table comes back as a PNG blob that decodes to the same pixels. Opening a file created with the six-column chat table adds "indent" and still reads the old rows. After reopening, appended lines continue from the file's last seq instead of restarting at one. Snapshot(n) returns exactly the last n lines, oldest first, with speaker, kind, colour, text and indent intact, and no chat or file-info rows in its state tables.